In a grid list, the record-number column keeps whatever narrow width it was configured with. Once a list grows long, for example a year's summary running to six-digit record numbers, the numbers get cut off. The column should widen so that every record number shows in full. The other columns should keep their configured widths.

Right now configureColumns goes through the model's columns, hides the invisible ones and applies col.width whenever it is positive. A record-number column configured at something like 20 pixels stays at 20 however many rows the model holds, so large numbers get clipped. The configured width is a floor chosen for short lists. What the column really needs depends on the row count, so I want to compute it when the columns are configured. I'll use fontMetrics().horizontalAdvance on the string form of m_model->rowCount(), add the style's PM_FocusFrameHMargin on both sides plus a few pixels of padding, and take the maximum of that and the configured width. This way a generous configured width is never shrunk.

I only apply this when the configured width is positive, the column has no field, and recordNumber is set. Data columns and unsized columns keep their current behaviour. For the test, I'll open a dataset with over 123,000 rows. It should check that the last index reads its full record number, that column 0 is at least as wide as that text's advance plus 8, and that the second column stays at 60. I still need to confirm that configureColumns runs again after the dataset reopens, otherwise the row count is stale.